The line wrapper refuses to break any template argument list that contains a nested list closed with ">>", for example `foo<a, std::vector<std::vector<int>>, b>`. It treats the whole thing as unwrappable even though the outer list closes with its own ">". Since the parser now reads ">>" as closing two lists, long declarations of this kind should wrap like any other.

Today firstTemplateList tracks `depth` and gives up with npos as soon as it meets a Cpp::ShiftRight while any list is open. That is right when the ">>" closes the first list itself: the expression formatter keeps such a list as it stands, so the wrapper must not break inside it. But the same check fires when the ">>" only closes two lists nested inside the first one. I want a ">>" seen at a depth above 2 to drop `depth` by 2 and keep scanning. At depth 2 or 1 it still ends the search: there it closes the first list, or at least reaches it, and that keeps the ">>" rule intact. I'll extend the struct's comment to say why a list closed by ">>" is never broken inside.

The parser side already counts ">>" as two closes through anglesClosedBy when at least two lists are open, and as none otherwise, so the wrapper will match how declarations are parsed. How this interacts with the nesting limit the wrapper lays out still needs a look. Tests should pin three things. An outer list holding `vector<vector<int>>` gets an open and close index and wraps. A list whose own end is ">>" still gives npos. A ">>" that brings the depth from 2 to 0 still gives npos.